When exporting every table with blobs written out as files, two tables whose names differ only in case should get their blob folders named the same way on every run. Today, which of the two gets the "~2" suffix depends on which worker thread reaches its table first. Output folder names and the paths stored in cells can therefore change from one run to the next, even when the input is identical.

Right now `BlobFolder::forTable` hands out a table's folder name lazily. Under `mutex_` it does a try_emplace into `tableFolders_`, and on a fresh entry it calls `tables_.take(safeComponent(name))`. `UniqueNames` probably gives the first-come name the plain form and adds the "~2" suffix to a later clash. When the all-tables export runs tables on several threads, the order of `forTable` calls is whatever the scheduler makes it, so the suffix lands on either table. The lock keeps the naming consistent, but the order it produces is not repeatable.

I'll split the locked lookup out into a private `folderOf`. I'll also add `nameTables`, which runs through a list of names in order and assigns each one up front. In `run`, `useBlobs` will return the shared `BlobFolder`, no longer stored only as const, so that I can call it with `pdx::TableFolder(args[0]).candidates()` before the export starts. I need to check that `candidates()` gives a stable order and uses the same key `forTable` uses after it strips ".DB". If the keys differ, the pre-naming will miss and the threads will race again. Another option would be to sort tables before dispatching them to threads, but that would give up parallel scheduling. A test should export two tables whose names differ only in case and assert that the folder names are the same regardless of which thread exports which table.